Zevrin cannot set a system environment variable today, and it cannot register a project template with the running IDE, so install scripts have to do these steps with other tools. Add ENV/ENVIRONMENT and TEMPLATE commands. Also let users run `zevrin --help`, `--version` and `WORD --help` from a shell, so they can see the usage without the command running.

The header declares the Run class with handlers for the command words (windowCommand, runProgram, AddRedPath, menuCommand), and the command table in ExecCommand maps words to those handlers. Nothing handles an environment variable or a template. The usage lines live only inside the box, so main cannot print them for --help. The INI-list reading is a lambda inside RunZevrinCommands. The "ERROR ********* " mark is a local constant in one file and is written out again as a literal in two others. I am declaring environmentCommand, RegisterTemplate, templateOffer and registerByDde. environmentCommand hands off to VXCL's appendToEnvironment rather than touching the registry itself. For the failed-registration offer I add offerAllowed_ so it comes at most once per run. I am lifting listLength/listCommand, usageText, kErrorMark and runtimeError into the namespace so that main and other commands can reuse them.

Edge cases: NumCommands of 0 or below still means only [Zevrin]. With a word, usageText keeps only the lines starting "  Zevrin WORD ", and returns empty for a word it doesn't know, so main then goes on into the normal run instead. A test should pin these down: ENV appends a value once without regard to case, its log lines, and the usage result when P2 is missing.